Going back to the entry in hand takes the same steps in three places: after a wrong password when the user gives another, in two spots, and after removing a file that stands in the way. Each place reopens the package and reads the entry's header again. I want those steps in one place, so a fix to them, such as the damaged-entry failure when the header cannot be read again, reaches every path.

Today, in both the header stage and the data stage of `Pass`, a `rar::kBadPassword` code with `AskAgain(current_)` true leads to the same steps. The code calls `Reopen(done_)` and returns its result if that is not ok. It then reads a fresh `Header` through `backend_->ReadHeader`, and anything other than `rar::kOk` returns `Failed(Failure::kDamaged, current_, "the entry cannot be read again")`. After that it continues the loop. The path that adds write permission and removes the target file ends with the same sequence. That makes three copies of one idea, "go back to this entry", and they can drift apart.

I'll put the sequence in one private member that all three paths call. The removal path already ends with it, so it can just return the member's result. Each copy reopens at `done_`, reports the same failure kind and reason, and returns the result of `Reopen` unchanged. I'll keep all of that exactly, so callers see no difference. `kept()` on a failed `fs::remove` stays as it is. Tests should check each path separately. A wrong password followed by the right one should extract the entry, in both stages. A file in the way should be removed and replaced. And when the header cannot be read after reopening, each path should fail as damaged with that same reason.